Every parameterized test suite spells out its own lambda to turn a case's name field into the test name, and one suite also strips spaces. I want one shared way to name table cases, so suites stay short and name them consistently.

The AtomicFileFailure suite names its cases with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, that copies `info.param.name` into a string. Other suites write the same thing with a typed `TestParamInfo<...>` lambda that returns the name directly. The hull suite goes further and erases spaces, because names like "inner point dropped" are probably not valid gtest names as they stand. Each copy is boilerplate, and the space handling lives in only one place.

I'll put a single generic name generator in the test support code, under `zanto::test`, and pass it to each INSTANTIATE_TEST_SUITE_P. This file sits outside `namespace zanto` at that point, so it needs the full qualification. The helper has to accept whatever type each case struct uses for `name`. It also has to keep the hull suite's behaviour of removing spaces, so those cases still register. A test should pin both down: a case name with spaces becomes a valid test name, and existing names such as "PathThroughAFile" come through unchanged.